The connection probe can only test POP3 and IMAP accounts. There is no way to check an outgoing SMTP account: whether the server connects and accepts the login, or whether it actually takes a test mail. Users need that to verify their send settings before relying on them.

ConnectionProbe is an abstract interface. Its pure virtual methods cover POP3 and IMAP, for example ListImapFolders, and they report the failed stage through the Step enum (None, Connect, Login, ListIds, ListFolders, SelectFolder). I'll add two pure virtuals. TestSmtp connects, logs in only when account.user is not empty, and quits. SendMail does the same and then sends one whole RFC 5322 message from a sender to a recipient. A mail refused by the server needs its own failure point, so the enum gets a Send value rather than reusing Login. The comments say that the caller applies the service's rule first: TLS and the user name count only while "Anmelden" is set. Security 1 means TLS from the first byte.

Making the methods pure breaks every implementation, so each one needs updating. ScriptedProbe serves a mailbox dialog that never talks SMTP, so it returns a Connect failure. KitProbe gets a Connect-failure placeholder until the SMTP steps exist. Every switch over Step needs the new case, which means StepName and ImapFolderDialog::ShowFolders; I'll search for others. A test should pin down that StepName(Step::Send) yields "Send".